The SDK now has a preview room listener that shares a set of operations with the room listener: decoded video frames, camera and audio device changes, local audio volume indication (in both forms), virtual background enablement, and local recorder status and error. Today the room listener adapter implements these operations itself, so a preview room listener would have to repeat the same forwarding code and could drift from it. The shared operations should be forwarded in one place and used by both listeners. Room listeners in script should see the same events, with the same names and payloads, as they do now.

RoomListenerAdapter derives from ListenerAdapter<parlo::IQVRoomListener> and overrides every operation of the room listener. onVideoFrame goes to on_video_frame, which hands the frame to the frame hub on the SDK's thread. The device events, both onLocalAudioVolumeIndication overloads, onRtcVirtualBackgroundSourceEnabled, onLocalRecorderStatus and onLocalRecorderError are each emitted under their own name with their arguments. The room-specific events such as onMemberRoleChanged follow. Now that IQVRoomListener inherits those shared operations from IQVBaseRoomListener, and the preview room listener probably inherits them too, this block of forwarding is exactly what a preview adapter would need to copy.

I'm moving the shared forwarding into a MediaEventsAdapter class template that sits between ListenerAdapter and a concrete listener interface. RoomListenerAdapter will derive from MediaEventsAdapter<parlo::IQVRoomListener> and pass blocking=true through its constructor, so room events still queue in blocking mode. A template is the right fit because each adapter has to implement its own listener interface, and the overrides only compile against the right base. A non-template helper that both adapters call into would still leave each adapter writing out all the overrides. Once the shared overrides live in the template, this file no longer needs video/frame_hub.h. I also need to update the header comment so it says the shared operations are forwarded by MediaEventsAdapter, while still stating that frames go to the frame hub and room events to the script listener.

Three edge cases need care. Both overloads of onLocalAudioVolumeIndication must stay overrides in the template; otherwise one form would be hidden or left pure virtual, and the adapter would be abstract and could not be instantiated. The template needs emit and on_video_frame from ListenerAdapter, which it gets by deriving from ListenerAdapter<L>. Inside the template those are dependent-base names, so they probably need this-> to be found. The room-specific overrides stay where they are.

Beyond this file, the new media_events_adapter.h header is needed, and the SDK header now inherits from the base listener. In the simulator, the shared events are moved into a with_media_events<R> table that the room kind and the previewRoom kind can both use, and either and form are generalised over the listener type.

Tests should pin down a few things. For a room listener, every shared event still arrives as (eventName, payload...) with the names unchanged, and both forms of onLocalAudioVolumeIndication still work. Video frames still reach the frame hub and never the script listener. The same events raised through sim.emit('previewRoom', ...) should reach a preview listener in the same way.